For Hong Kong and Taiwan war-year births, the tz database already records UTC+9 as standard time. Charting them with the summer-time switch on, or with recorded summer time, puts the clock at UTC+10. The extra hour shifts the converted UTC time and the pillars. The switch should mean "an hour ahead of Beijing time", so it should never add a second hour.

Today resolveTableZone takes the standard offset from the tz database, falling back to tableFrameMinutes when the database only has local mean time. When summer applies (DstMode::On, or Auto with recordedSummerTime), it adds usualSummerMinutes on top. That works when standard is Beijing time. In the war years, though, the database keeps UTC+9 as standard for these zones, so the switch gives UTC+10. What the switch describes is a fixed clock: Beijing time plus the usual summer hour. I will compute that summer clock as (tableFrameMinutes + usualSummerMinutes) * 60 and take the larger of it and standard. Then dstSeconds is whatever that adds over standard. That is zero in the war years and the usual hour otherwise. I prefer this to special-casing date ranges or zones, because the rule follows the database itself.

Tests should pin Hong Kong 1943 with the switch on to a 540-minute offset with 0 DST and UTC 03:00. Taipei 1940 in auto mode should show the same. The existing Beijing 1988 case should still give 540 with 60 DST.